When a recording was split into several video clips, each clip is fitted to the events file alone. So each clip's drift comes only from its own flashes, and short clips get poor or differing fits for what is one recording clock. A batch list can name a recording group. The clips of a group should be fitted together: each job's flash onsets are counted, and every clip's tables are written with the drift fitted to all the group's flashes at once. A stop asked for while a clip waits on the rest of its group must still end the job cleanly.

Today `track` captures the data and then calls `save`. `save` builds a fresh `BatchResults::Shared` and passes it through `writeTable` for each output, so the video is hashed and the marker fitted once, but only from this clip's own frames. Nothing leaves the job before its tables are written. That is why a clip can't share a fit with other clips of the same recording. The group fit has to exist before `save` starts writing.

So I'm adding a step between `captureAll` and `save`, a `fitGroup`. It finds the marker data among the captured sets: the one with `syncData`, or of kind `Sync`. It gets its flash onsets from the new `BatchResults::flashOnsets`, which puts them on the same times `write` fits them on, including the camera's clock. Any notes come back as `kNote` lines. The onsets are told to the parent as a `kFlashes` line, formatted by `BatchGroup::onsetsText` with the frame period `1.0 / marker->fps` and `syncStart`. Then the job blocks in `BatchGroup::fitInGroup` until its group's answer arrives, passing `takeStop` so a stop is still taken while it waits.

The result goes into a `Shared` that `track` owns. That includes the fit, plus `fitFirst` and `fitCounts` from the marker, presumably so the writer can tell the fit belongs to this marker run. `save` now takes that `Shared` by value instead of making its own. I prefer this over fitting inside `writeTable`: `writeTable` runs under the held stops while outputs are written, and blocking there on other clips would keep a stop waiting on the whole group. Fitting beforehand keeps a stop during the wait cheap, and it keeps saving as it is.

Edge cases. If the job has no `recordingGroup`, or no `table` or no `events`, `fitGroup` returns empty and leaves `shared` untouched, so ungrouped jobs behave as before. A grouped set-up with no light marker fails with a plain reason rather than writing an unfitted table. If the camera can't place the frames, `flashOnsets` gives nullopt and its message becomes the job's failure. A failed group fit fails the job too. Because `flashOnsets` fills the camera match into `shared`, the later write reuses it instead of matching again.

Other parts must change with this. The options gain the group fields. The results code splits `timesOf` and `markerSignal` out of `write`. The parent pool collects flashes per group and sends answers back, and it tells the group a member ended when a job fails so others don't wait forever. With skip-existing, a clip kept whole is tracked again when another clip of its group is. The summary rows name the group. Tests should pin down these points: a grouped clip's tables use the joint fit and not its own; an ungrouped job's output is unchanged; a stop during the wait ends the job without partial files; a failed sibling releases the rest of the group. They should also check that the `kFlashes` text round-trips through `onsetsText` with `syncStart` applied.